When a volume is created or only checked, the size validation counts each member's raw capacity minus the metadata reserve. The firmware lays the volume out differently, so sizes pass the check that it won't make. The check-only "as large as possible" answer also differs from what gets built.

Today CheckSize takes the smallest UsableSize across the members, which is capacity less the reserve. It multiplies that by the member count and halves it for mirrored types. It then rejects anything larger. The firmware does not lay a member out that way. It takes the whole drive, (lastLba + 1) * blockLength, rounds it down to whole MiB, and only then keeps the reserve. So our maximum can exceed what the firmware accepts. I'll add a MemberSpace helper that does the same arithmetic, with the MiB rounding before the reserve and clamping to zero when the reserve is larger. CheckSize will use it in place of UsableSize. UsableSize stays for its other callers, which I probably should review.

The check-only report needs work too. With a size of zero it currently hands back RoundedMaximumMb(maximum) shifted to bytes. It should hand back maximum itself. With an explicit size it should report the bytes up to the last block the creation structure will carry. I'll pull the MaxLba computation out of Create into RequestedMaxLba, so the check and Create share one formula. That needs drives[0] to be non-null, and it gives zero when blockLength is zero. Tests should cover these cases:
- a drive whose size isn't a whole number of MiB;
- a reserve bigger than the rounded size;
- a mirrored pair;
- an explicit size that isn't a multiple of the block length.